A test root that loads core by itself, with its own arguments, cannot reuse the loaded-core helper's folder setup. That setup copies files into a temporary directory and points the control's application folder there. We want the setup usable without also loading core, so such roots don't duplicate it.

Right now `LoadedCore::load` does everything in one go. It checks that `m_dir` is valid and does the copies, returning false if any step fails. It then calls `setApplicationFolder(m_dir.path())`, builds the argument list ("kov", log and settings paths, plus `extraArgs`), and calls `m_loader.load`. Some root wants the prepared folder but handles the loading itself, and today it can only get that folder by going through the loader. I will split the first half into a public `prepareFolder()` that returns true once the application folder is set. `load` then calls it and bails out on false. The failure paths stay identical: an invalid dir or a failed copy still makes `load` return false before anything is loaded.

I prefer this to adding a "don't load" flag to `load`, which already has two defaulted parameters. A separate call reads more clearly. The header needs the declaration and a comment. A test should pin down two things. `prepareFolder` returns false on an invalid temp dir. After it succeeds, the application folder is the temp dir path and no app is loaded, so `app()` is probably null. Whether `unload()` in the destructor is harmless when only the folder was prepared still needs a look.